MakeTempDir and CreateTemp each carry their own copy of the same loop. The loop picks a random name from the prefix and suffix, tries to create it, moves on only while the error is EEXIST, and stops after a fixed number of attempts. The two copies differ only in the creating call. Any fix to the retry policy or to the naming has to be made twice, and the copies can drift apart. I want that logic in one place, with both functions keeping exactly the behaviour they have now, including the error they report.

Today both functions pass a lambda to exits::Make, and each lambda has an explicit std::expected<std::string, int> return type. Inside, each one starts err at EEXIST and loops up to kTempAttempts times while err stays EEXIST. On every pass it builds a name with Join of the directory and prefix + TempRandomPart() + suffix. On success it returns the name, and otherwise it records errno. The only part that differs is the create step. MakeTempDir calls ::mkdir with mode 0700. CreateTemp calls ::open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, using the caller's perm, and it also stores the descriptor in an fd that its enclosing scope reads later.

I'll move the loop into a helper in the anonymous namespace. It takes the directory, the Pattern, and a create callback that returns 0 on success or an error number. Using an int result keeps the loop's rule the same: stop on 0, keep going only on EEXIST. Each caller then only has to turn its syscall into that convention. I thought about passing a bool and reading errno inside the helper, but errno has to be read right after the failing call. It is better for the callback to capture it itself, before anything else, such as Join or string allocation on the next pass, can change it. For the callback type I'll use std::function with a const reference. A template would avoid the type erasure, but the cost is nothing next to a syscall, and std::function keeps the signature readable. That means adding an include for <functional>.

The edge cases matter for CreateTemp. Its callback has to capture fd by reference and assign it on every attempt, so that after success the outer fd holds the open descriptor, just as it does now. The mkdir callback captures nothing. The lambdas given to exits::Make can drop their explicit return types, because the helper already returns std::expected<std::string, int>. I should still check that exits::Make accepts a deduced return type. When every attempt hits EEXIST, the helper returns EEXIST, and a non-EEXIST error returns at once, both as before. The callers' PathError messages, "mkdirtemp" and "open", stay the same.

Nothing outside this file needs to change. Existing tests should pin down the behaviour. Both functions should return a path under the directory that starts with the prefix and ends with the suffix. The created file's descriptor should be valid and usable. A missing directory should report the ENOENT that the first create returns, and not EEXIST.